Searches now deliver their results in batches while the list stays usable. If I click a column header to sort by Type during a running search, the next batch that arrives snaps the list back to Name order, and my chosen sort is lost. While a search runs, the list should keep the sort I picked: each later row should land in its place in that column's order, after the rows it equals, as if rows were added one at a time. When the search ends, the next added row should bring back Name order. A new search should always start sorted by Name.

Today `addRow` and `addRows` both check whether `m_sortColumn` is something other than `NameColumn`, and if it is they call `sortByColumn(NameColumn)` first. The placement code then assumes Name order throughout. `insertNotified` stable-sorts the new storage indices by `NameColumn`. `settle` merges the pending rows with `flatOrder()` by a stable Name sort. `upperBound` compares against `NameColumn`. That made sense when a search filled the list in one go under a `Batch` and the user could only sort afterwards. With searches running in the background, batches keep arriving after the user has clicked a header, and each one undoes that sort.

The fix I want is a keep-sort mode that the connection window switches on for the length of a search. In that mode `addRow` and `addRows` skip the reset to Name. Everything that places rows uses `m_sortColumn` instead of the hard-coded Name column. I could instead have the window re-apply the user's sort after every batch. That would cost a full re-sort per batch, make the views see a reset each time, and break the row-by-row equivalence, since a re-sort of everything would not keep new rows after their equals in arrival order. Placing rows by the current column keeps the existing invariant: the rows in the list already stand in the sort column's order, and a stable sort of them followed by the new ones gives exactly the one-by-one result. So the three places that mention `NameColumn` only have to mention `m_sortColumn`, and the comments above `insertNotified` and `settle` should say so.

The edge cases are about when the mode starts and ends. Turning keep-sort off must not reorder anything on its own, because the user is looking at the list. The Name order should only come back with the next row added, through the same check in `addRow`. A new search calls `clear()`. That should leave the list in Name order even if keep-sort was on and another column was sorted, so a fresh search does not inherit the previous one's column. I still need to check that `clear()` resets `m_sortColumn` that way. Sorting inside an open `Batch` also matters: `settle` has to merge pending rows by the column in force when it runs. `sortByColumn` probably settles the rows pending so far before it re-sorts, but I need to confirm that.

On the window side, the search runner, the Esc shortcut and the Find/Stop button are what turn keep-sort on and off. I'll verify there that `setKeepSort(false)` runs when a search finishes, fails or is stopped.

The tests should pin down the equivalence under random sorting. I'll take 3000 rows in name runs and deliver them in three ways: chunks of 97 through `addRows` as a search would, single rows through `addRow`, and chunks of 250 inside one open `Batch`. Before each chunk after the first there is a one-in-four chance of a `sortByColumn` on a random column, and the expected vector is stable-sorted by the same column. Each new row goes into the expected vector at `upper_bound` under `compareRows` for the current column. After each chunk `sortColumn()` must still be that column, and at the end the described contents must match. `QAbstractItemModelTester` watches the insert signals throughout.

A second, smaller test covers the lifecycle with named rows. A Column row added while sorted by Type lands first. Switching keep-sort off keeps C, B, A. The next row restores A, B, C, D with the sort column back to Name. Finally `clear()` after sorting by Type in keep-sort mode leaves the sort column at Name.